With Save Data on, a run or a replay can start even when the prefix, board names and run number together make a data file name too long for the file system. Some boards' files then get created while others fail, which leaves a partial, inconsistent set of output. Before anything starts, the start should be refused with a clear message naming what is too long, and no file of any board should be made. Names that fit exactly must still be written.

Today `outputFolderUsable` checks only the folder. It reads `outputFolder` under `outputMutex`, runs `folderProblem` on it, and if there is a problem it logs the message and shows a critical box. The file names are built later, inside the writers (decoded board/channel files, merged SYNC files, raw .obin files). So a name that exceeds the file-name limit is found only when each writer opens its file, after other boards may already have written theirs. The way out is to check every name the run can produce up front, in the same gate, before any reader or writer exists.

For that, the name building has to live in one place. I'm moving it into `OutputFileName`: board, channel and merged file names, the data and raw endings, and the "_n" index insertion that the decoded and merged writers each duplicated as `withSuffix`. The writers and the pre-check then share it, so the check cannot drift from what actually gets written. In the gate I take settings through `OutputSettings::fromMainWindow` rather than the raw `outputFolder`. I collect name and channel count from `runTargets(controlPane->currentDevice())` and pass `runNumber + 1`, because that is the number the run will take. Raw names count only in raw-save mode and not when `offlineMode` is set, since a replay writes no raw files. The worst case has to include the widest index a taken name or a raw continuation can get. Byte length is what matters, and multibyte board names make that different from character count.

Tests should pin the exact boundary for board, channel, merged and raw files. A name at the limit must start and write data. One byte over must be refused, the refusal must name the offending board, and no file of any board may exist afterwards.